Line drawing in the software rasterizer is slow on steep and diagonal lines. Pixels are coalesced into horizontal runs only when they fall on the same row. For any line that is not close to horizontal, nearly every pixel is therefore its own one-pixel span call, with the full per-row setup each time. Lines should be shaded with much less per-pixel overhead while producing exactly the same pixels and colours as today, including with clipping and the last-pixel rule.

DrawLine steps along the major axis and computes the minor coordinate. It rounds with std::floor(minor + 0.5f), then tries to grow a run on the current row, either to the right or to the left, and flushes the run to dc.span when the row changes. That helps x-major, shallow lines. For y-major or 45° lines, every pixel lands on a new row, so every pixel pays a span call. Inside FastLoop that means recomputing the row-start colour and texture coordinates for a single pixel. Merging runs more cleverly can't fix this, because the pixels really are scattered. I'd rather collect the clipped (x, y) pairs into a fixed stack buffer of 128 pairs and hand each full batch to a new pixel-list routine. Any remainder goes out at the end.

The DrawContext gains a pixels pointer next to span, and SelectSpanRoutine sets it to match. The generic version can just call GenericSpan for each pixel. The fast versions share per-pixel shading with FastLoop by factoring out a ShadeFast helper. While I'm here, I'll replace std::floor with a truncate-and-adjust that gives the same result for negative values.

Edge cases:
- The last-pixel break must still skip the endpoint when dc.last_pixel is false.
- Clipped pixels must never enter the buffer.
- A batch that fills exactly must reset n so nothing is sent twice.

The existing test comparing fast routines with the generic one has to set generic.dc.pixels. It should draw lines so that both paths produce identical targets.